The instruction-count growth tests each repeat the same scaffolding. Every test keeps its own two-element count array, its own loop over a small and a large size, its own fresh fake NAS, its own request set-up and counting call, and only then checks the two counts. The size pairs are hard-coded as 2000/20000, 200/2000 and 500/5000, so the intended tenfold step is only a convention. I want each test to state just its base size and how it stages the NAS and request, with the measuring and the linear-growth check written once. The checks must stay exactly as strict as they are now.

Today each growth test (DeviceListWithItsBlockedAddresses, BlacklistMerge, NamesBeyondTheLastPiece) declares `uint64_t counts[2]`, loops `k` over 0 and 1, picks `n` with a ternary between two literal sizes, and builds a `FakeNas`. It then writes configuration through `Install_Conf` or `nas.Write`, fills a `T_CGI_REQUEST` field by field and stores `Instructions(nas, request)`. After the loop it calls `Expect_Linear(counts[0], counts[1])`, which asserts the small count is positive and expects the large one to be at most eleven times the small. Only the staging in the middle differs between tests. Nothing ties the larger size to ten times the smaller except that I typed it correctly three times.

I'll move the loop into `Expect_Linear`. It will take the base `n` and a callable that receives the fresh NAS and a size and returns the prepared request. For each of the two sizes it builds a new `FakeNas`, passes it in with `n` and then `10 * n`, counts the returned request and applies the same two assertions with the same ratio message. The tenfold step then lives in one place. The 11x bound, the `ASSERT_GT` on the small count and the "x" ratio output keep their present form.

I could make `Expect_Linear` a template on the callable, or use a macro that expands the loop around a block of code. A macro hides control flow and breaks the debugger. A template works but buys nothing: the callable runs twice per test, and it runs before `Instructions` is called, so its cost shouldn't enter what is measured. A `std::function` parameter keeps the helper an ordinary function with a readable signature, so the file needs `<functional>`. I'll keep the callable's return value a plain `T_CGI_REQUEST`, not have it call `Instructions` itself, so that no test can count anything other than the request.

Most tests only need a GET with a query string, so a small local helper that builds a request from a query removes the remaining two-line set-up. BlacklistMerge also needs `m_strMethod = "POST"` and a URL-encoded body. It can start from the same helper, set the extra fields and return the result, so the helper doesn't need to know about methods or bodies.

The lambda receives the NAS as `const FakeNas&`, yet the staging calls `Install_Conf(nas, ...)` and `nas.Write(...)`. Before relying on that I need to check that both accept a const reference. If they don't, the parameter has to become non-const. The NAS must also outlive the `Instructions` call. Creating it inside the helper's loop body, ahead of both the stage call and the count, gives that. Whatever the `Growth` fixture sets up around each test should be unaffected, since the per-size NAS construction only moves into the helper. The lambdas need no captures because the size arrives as an argument.

The rewritten tests should be equivalent to the old ones. The base sizes stay 2000, 200 and 500, so the larger runs are again 20000, 2000 and 5000, and the bound and failure message are unchanged. I'll confirm all three still pass. As a quick sanity check of the helper itself, I'll temporarily feed it a stage whose input grows quadratically with `n` and make sure the eleven-times expectation fails, so the refactor hasn't quietly lost its teeth.